The switch on the stream's codec type in Describe puts its case labels flush with the switch keyword. The rest of the codebase is moving to a consistent formatting style that indents case labels one level inside the switch. This file should follow that style so the formatter reports no changes and reviews don't get noisy with whitespace. Behaviour must stay exactly the same.

Describe fills a FfmpegStreamDesc from an AVStream. It switches on codecpar->codec_type. For video it sets fccType to streamtypeVIDEO, copies width and height, calls DescribeRate and computes dwLength through VideoLength. For audio it sets streamtypeAUDIO and a length clamped from nb_frames when that is positive. For subtitles it sets a 'txts' fourcc, and the default case does nothing. The only problem is layout: the case labels sit at the same column as the switch. The reformatting happening across the project indents them, as in PlainFormat, SwsColorspace and ToQtPenStyle elsewhere, and it also wraps long lines.

I'll indent every case label and its body by one more level and change no tokens. The audio line still fits once indented, so I won't wrap it. I'm not adding braces or reordering cases, because a pure whitespace change is easy to verify by diffing with whitespace ignored. No test is needed beyond the existing stream-description tests still passing. It's worth running the formatter in check mode afterward to confirm this file produces no further changes.